The documentation/screenshot page generator has no page for the resource manager, so that feature gets no generated output alongside the other pages. Add a "resmanager" page so it can be selected by name and produced like the existing ones.

Each page here is declared as a function that takes an output directory and returns a vector of strings. That function is then registered by name in the table built by AllPages, with entries such as "stdctrls", "design" and "paintbox". Nothing in that table covers the resource manager, so it cannot be requested or produced. The fix that fits this structure is to declare a ResManagerPage with the same signature and register it under "resmanager". I'll place it next to "design", since the two are related. I'm not adding a special case in the dispatch, because every other page goes through this table and a separate path would break that uniformity.

The function body has to live in another source file and follow the same pattern as its siblings. Mostly that means writing its outputs under outDir and returning their paths, though I should check what the returned strings mean in the existing pages. I also need to confirm that no other entry already uses the name "resmanager". A test should check that AllPages contains "resmanager" and that running that page returns a non-empty list of outputs under the given directory.